When a posted body starts with a UTF-8 byte-order mark, the quick scan for the top-level invoke key finds nothing, while the full read of the same body finds the key. The two readers should agree, so the scan should also accept a leading byte-order mark.

Today `find_key` starts at the beginning of `m_text` and needs `take('{')` to succeed, or it returns an empty key. Leading whitespace already works; the existing test covers " \t\r\n{". The three bytes EF BB BF are not whitespace, though, so the opening brace check fails and the body looks keyless. The full read skips that mark, so the scan gives a different result for the same input. That mismatch is the whole bug, and the test name says the scan should find the key "as the full read would".

I'll check once, at offset zero, whether `m_text` starts with the mark, and if so set `m_at` past its three bytes before the brace is taken. I won't treat the mark as whitespace inside `take`. That would accept it anywhere, and the full read probably does not, so the two readers would drift apart again. Whitespace after the mark should then still be skipped by `take`, as before. Whether a second mark or a mark after whitespace is accepted by the full read still needs a look; here only one leading mark is skipped. The test adds a BOM-prefixed body that must yield the usual key.